The demo depreciation client written by makedemo (DEMOFOUN) is a nonprofit food bank, yet its register still reads like a small-business fixture. It has an "Owner's car" asset and no land. Land is the classic non-depreciated asset, and a demo for a nonprofit should show both. The generated demo file should rename the car to an executive director's car. It should also give the Warehouse group a land parcel bought in 2015 that carries a federal book with no depreciation. The client's last-asset counter must stay consistent with the new asset.

Right now makedemo builds the demo by setting the client name, calling FillRegister on the fixture, setting the top line, then encrypting and saving. Whatever FillRegister puts in soAssetGroups is saved unchanged. That includes an asset described as "Owner's car", which is odd for a food bank, and no asset shows the "not depreciated" method. I'd rather adjust the demo data here after FillRegister than change the shared fixture. Other tests probably depend on what the fixture holds, and this copy is only for the demo client.

I walk every group in soAssetGroups, get its embedded asset schedule with GetEmbSch(g, 0), and rename any asset whose Description matches "Owner's car" exactly. The loop runs over all groups, so it doesn't matter which group holds the car. Then, only in the group whose Description is "Warehouse", I add a row with AssetID 8, description "Land at 12 Dock Rd", DateAcq 07/01/2015 and AssetType "P". I give it one embedded book row with Book "F", Cost 95000 and Method "N". I'm assuming "N" is the no-depreciation method code and "P" fits real property; I should confirm both against the engine's code tables. I also need to confirm that the fixture's highest existing ID is 7, so that setting ceLastAssetID to "8" is correct and doesn't collide. If no Warehouse group exists, no land is added, but ceLastAssetID is still set to 8. I need to check whether that is acceptable or should be guarded.

The new code uses TCalcSchedule, so I include CalcSchedule.h. A check should reload the saved demo file. It should confirm there is no "Owner's car", that the Warehouse group has the land asset with a single F book at 95000 using method N, and that ceLastAssetID is 8. Ideally it also confirms the land computes zero depreciation.